The texture registry tests depend on details of the fake board that are being dropped: its record of texture allocations, downloads and shutdowns. Once that record is gone, those tests no longer build. The suite also spreads closely related checks across several small tests and carries a string-joining helper that adds little.

The tests should still pin the same registry behaviour without relying on the dropped record, and in fewer, denser tests:
- each exact name loads once;
- names that differ only in case stay separate;
- long names are kept whole;
- the lists grow by doubling;
- every load failure ends the process.

The fake board's recording is losing its allocation list, its download list and its shutdown counter. What remains is the triangles, the paths given to gu3dfGetInfo, the shutdown announcement flag, the fake files and the texture-memory-full switch. The current shared-name test checks two things that depend on the dropped fields. It checks that `boardRecording.downloads` holds the one mipmap id. It also inspects the single `RecordedAllocation` for `GR_LOD_8`, nearest mipmapping, bilinear filtering and wrap clamping. Those checks have to go. I accept losing the coverage of the allocation settings, because the fake no longer observes them. The registry behaviour can still be checked through `infoRequests`, the registry entries, the material textures and `textureMemoryUsed()`.

With those checks gone, the shared-name test is thin. It sits next to a separate case-sensitivity test that loads its own scene. I fold the case test in. I register a lowercase "rock.3df" of size 300 beside "ROCK.3df" of size 1000, and I give the first scene a fourth material naming the lowercase file. The info requests then become exactly the two paths, in first-seen order. The registry count becomes 2, and the uppercase entry keeps its three users. The fourth material gets the second entry's mipmap id, which must differ from the first's. Texture memory should rise by 1300, both after loading and after `releaseTextures()`, since TEXMEM keeps its count. The sizes are deliberately unequal, so a merge of the two names would show up as a wrong total and not only as a wrong count.

The long-name test can merge into the doubling test in the same way. The doubling test already creates eleven distinct names. If each name is sixty 'x' characters, then the index, then ".3df", the names differ only past the 50-byte name buffer. Any truncation would collapse them. The test's existing check of eleven distinct entries and eleven info requests then also proves that names are kept whole. The eleven extra users now name `names[3]` instead of a short literal. I add a note on `users.reserve`: the scenes are built in place because the test compares their addresses against `shared.users`. Growing the vector would move them and break that comparison.

The `joined` helper exists mostly to build these names and the texture path. `texturePath` can append the name to a `std::string` prefix directly. Once the long-name test is folded in, nothing else uses `joined`, so it and the `string_view` include can go.

The two death tests share setup and style, so I combine them into one. That one test covers three cases, each in its own `EXPECT_EXIT`:
- the missing file, whose message includes its quoted path;
- the over-long formatted path passed to `loadTexture3df`;
- the unreadable and full-memory cases.
`GTEST_FLAG_SET` for the threadsafe style then appears once. A single `GrMipMapId_t id` is declared before the first lambda that uses it, and the later cases reuse it. Each case must still show exit code 255 and the "[board shut down]" announcement after its message. The new name says that every load failure prints its message and ends with minus one.

Entry order matters in the merged shared-name test. Both scenes are loaded before any assertion, and "ROCK.3df" is met first, so entries[0] is the uppercase file and entries[1] the lowercase one. The unnamed material must still keep its sentinel texture 12345.